The test file for body fetching defines its own helper that finds a local port nobody listens on. Other tests probably need the same thing. The helper should live in one shared test-support place, so tests stop keeping private copies that can drift apart.

Right now this test file has a `closedPort()` helper in its anonymous namespace. It listens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, closes the server and returns the number. That is why the file includes `QTcpServer`. Other test files probably want a port that refuses connections too, for example network code like the avatar lookup. A copy in each file is wasteful, so I'm moving the helper into the support directory next to `loopbackserver.h`, as `support/closedport.h`. This file then includes that header and drops both its local copy and the `QTcpServer` include.

The helper keeps its behaviour: bind once, then release. It is still only probably closed, since another process could grab the port in between, but that was already accepted here. I need to confirm the shared header exposes the function under a name the existing call sites here can still reach, and that the build picks up any new support source. The existing tests that rely on a refused connection should pass unchanged. That is the check that the move kept the behaviour.